Include paths across the project are relative to per-component folders, so bare names like "exchange/Hex.h" or "shell/AppInfo.h" are ambiguous between core, GUI, CLI and demo code. Every include should name its top-level layer so that headers resolve from one source root and a header's origin is obvious.

This file includes its exchange, teamdata and text headers by short paths such as "exchange/TeamFileJson.h" and "text/CodePage.h". That only works while each component's folder is on the include path. Now that the code sits under core, gui, cli and demo, the short names clash. "editing" and "valuation" exist in both core and gui, for example. Rather than keep adding search directories and hoping the order picks the right header, I am qualifying every include from the shared source root. Here that means prefixing all nine with "core/". The order stays alphabetical, which the prefix happens to preserve in this file.

The same rewrite has to go through the rest of the project. That covers the CLI sources ("cli/Commands.h"), the tests and GUI files, where some headers also move between groups (shell to gui/common, DemoData to demo). The build's include directories probably need narrowing to the root. The main check is that everything still compiles and links with only the root on the path. The exchange round-trip tests should still pass unchanged.